When a track link carries blanks inside its last part, the link is silently read as a different id. "hello world" becomes "helloworld", and "…/recordings/aB3d E5gH7j" becomes "aB3dE5gH7j". A release can then be submitted with a recording the user never named. Only blanks around the last part should be dropped. A last part with blanks inside is not a plain id and must be refused before anything is sent. The warning should quote each link exactly as typed. When several rows are wrong, one message should name every one of them, so the user can fix them all at once.

Today the hashid taken from a link is what follows the last slash with every blank removed, wherever it stands. The existing case shows this: "  https://vellum.example/albums/aB3 dE5gH7j  " yields "aB3dE5gH7j". The check that names the id of a link's last part sees that squeezed string too, so it accepts it as a plain id. As a result, a track row that reads "hello world" or "…/recordings/aB3d E5gH7j" passes validation and probably reaches the service as an id nobody typed. The refusal test already rejects tabs, control bytes and encoded path pieces. Spaces slip through only because they are deleted before the check runs.

The fix is to trim blanks only around the last part and keep the ones inside. The hashid of the padded link with an inner space then becomes "aB3 dE5gH7j". The same link with no inner space still gives "aB3dE5gH7j", and "hello world" stays "hello world". The id check then finds no plain id in the one with an inner space or in "hello world" and returns "" for them. The rule stays letters, digits, "-" and "_". I prefer this over adding a separate "reject spaces" rule. It leaves a single definition of the last part that both extraction and validation share, so they cannot drift apart again.

Once these rows are refused, the message has to help the user find them. Saying "The Track 2 URL must link to a recording…" is vague when the row looks fine at a glance. So the warning should quote the link as typed, for example "The Track 2 URL \"hello world\" must link to a recording on Vellum…", and should never show the id it might have been read as. When more than one row fails, one line per row goes first, such as "The Track 1 URL \"hello world\"" and "The Track 3 URL \"a b\"", each ending with a newline. They are followed by a single shared tail beginning "must each link to a recording on Vellum…". Valid rows in between, such as Track 2 holding a real hashid, must not be listed. That means the validation probably has to collect every failing row before it shows anything, rather than stopping at the first one.

Some edge cases need care. A link ending in "/" still yields "". Spaces inside the host part, as in "https://vel lum.example/a/b", do not matter, because only the last part counts, which is "b". Quoting the raw text means leading and trailing blanks show inside the quotes, which is fine since that is what the user typed.

The tests should pin down four things. First, the hashid cases: trimmed only, with inner blanks kept. Second, the plain-id cases: an inner blank gives "". Third, each refused single row: an exact Warning "Invalid URL" dialog that quotes the link. Fourth, one submission with two bad rows and a good one between them, which checks the combined text exactly. Every case must also leave the albums journal empty, proving nothing was sent.